The protocol archive's record layout is still reached through the shared Layouts::TSchedaProtocollo() accessor. Clients, services, calls and cases already get their layouts from their own per-archive field sets. Protocol should follow the same path, so every user of the layout agrees on one definition with named fields.

In this file, the table of window cards builds the protocol card entry from Layouts::TSchedaProtocollo(), next to the case card, which already goes through CaseFields. Other archives such as clients, calls and cases have moved to a FooFields::get().layout() singleton. Protocol is the odd one out. I'm introducing ProtocolFields, whose layout() returns the same RecordLayout. This card entry then takes ProtocolFields::get().layout() and includes its header. I keep the list of widget names for the protocol window as it is.

The same switch has to happen in the export window, the fixture writers, the benchmark helpers and the protocol tests. The tests can then read fields through typed members like Oggetto and Copia instead of string names. The layout test should still pin the record size at 3403 with 25 fields. I'm moving the per-field offset checks for protocol out of the generic Layouts test, and they probably belong in a dedicated ProtocolFields test.